Cue sheets carry TITLE and PERFORMER lines, but today they are thrown away, so a disc opened from a sheet has no album, artist or track names to show. Sheets written by Windows tools are often in Latin-1 rather than UTF-8, and their names must still come out readable. Audio decoding also happens inside the read the sound output makes, so a slow decode can hold playback up. We want sheet discs to come with their album and per-track titles and performers. We want their audio read ahead of the play, as a physical drive's already is, and the same file-backed playback made available to single files, folders and playlists.

Right now this file does everything a cue sheet needs on its own. It has its own AudioFile interface, a RawFile for 2352-byte raw sectors (byte-swapped for MOTOROLA), a libsndfile-backed SoundFile, a Segment list mapping absolute frames to a file or to PREGAP silence, and a SheetDisc that looks the frame up with upper_bound and reads under a mutex. OpenAudioFile rejects anything not at platform::kSampleRate, or with other than one or two channels. OpenCueSheet returns a bare DiscSource, and OpenDiscImage picks between it and OpenCdioImage by extension. CheckSheet already lists TITLE and PERFORMER among the known keywords, but only to accept them. Nothing keeps their values.

The file-backed pieces are not really about cue sheets. A single FLAC, a folder of tracks or a playlist is also a list of files laid on a timeline. So I'm moving the audio-file opening and the segment-mapped disc into their own headers (audio_file.h, files_disc.h) that other openers can share. This file keeps only the sheet parsing and the building of toc and segments. OpenDiscImage leaves here too, because the dispatch will have to know about more than ".cue". Its new home, and every caller of OpenCueSheet and OpenDiscImage, still needs a look once the return type changes. I'm not keeping a second copy of SheetDisc beside a shared one.

For the read path: SheetDisc decodes under its mutex on whatever thread asks, and that is the sound output. DeviceDisc solved the same problem with its own reader thread and cache. Instead of copying that again, I'll wrap the FilesDisc in a ReadAheadDisc so decoding runs ahead on its own thread. The drive side is moving onto the same read-ahead, with a plain DeviceAudio underneath. The mutex on file positions still matters, because only the read-ahead thread should touch the files, but the output no longer waits on it.

For titles, OpenCueSheet will return an OpenedDisc holding the disc plus its titles. A TITLE or PERFORMER before any TRACK belongs to the album. After a TRACK it belongs to tracks.back(). The value is the quoted text when there is a quote, even if the closing quote is missing, in which case it runs to the end. Otherwise it is the rest of the line with trailing spaces and '\r' dropped, since sheets often have CRLF endings. Encoding is decided once per sheet: if the whole text is not valid UTF-8 it is taken as Latin-1, and each title is converted before CleanText. FILE names must not be converted, because they are bytes on the filesystem and converting them would break finding the file. TrackTitle and these helpers come from host/common/titles.h.

Edge cases to watch: a sheet with no TITLE at all must give empty titles, not fail. A second TITLE for the same track just overwrites the first. A Latin-1 sheet with non-ASCII file names must still find its files. The titles list must have exactly one entry per track in order, including data tracks, so indexes line up with the toc.

Tests should pin down the album/track split, quoted and unquoted forms with a trailing '\r', and a Latin-1 sheet that comes out as proper UTF-8 while its file is still opened. They should also check that audio read through the read-ahead lands on the right frames. Level-coded fixtures, where every frame holds a distinct level, make that easy to check, and they serve the single-file and folder cases as well. The DeviceDisc tests need reworking for the shared read-ahead and for how unreadable sectors are hidden.